The skin code and its tests don't match the project's formatting rules. Several lines run past the column limit: rows in the skin tests' case tables, the line-error lambda in the skin parser, and the long colour-key check. A few other spots also differ from what the formatter produces, such as a one-line helper and the alignment of the section-name list. I'd like these files brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change, and every expected error message must stay the same text.

The tests in this file drive the skin parser through tables of cases. In the test for broken descriptions, each row gives a case name, the input text and the exact expected message on one line. Several rows, such as "not a key", "unknown section", "key before section", "bad colour" and "bad picture", are too long for the configured width. In the message-box metrics test, the "explicit metrics" row starts its joined string literal on the same line as the case name and lines up the second piece under the first. The formatter would lay that out differently. The cause is purely layout: these lines do not match what the formatter produces.

I'll re-wrap these rows the way the formatter does. The expected message moves to a continuation line indented under the brace. In "explicit metrics" the name goes on its own line and each literal piece on its own line. I won't split or rewrite any message string by hand. The tests compare messages exactly, so any edit inside a literal would break them or, worse, hide a real mismatch. Adjacent literals that the compiler joins stay exactly as they are. Rows that already fit, such as "open header", "nothing" and "not UTF-8", stay on one line. I'm not restructuring the tables or adding helpers, because that would be a behaviour-neutral refactor mixed into a formatting pass.

The parser source needs the same pass. Quoted gets a full function body, the fail lambda's throw is wrapped, the isColour condition is broken after the assignment, and the alignment of the SectionNames initializer moves. No new tests are needed. The existing tests should pass unchanged, which confirms that no string or logic moved. I'll also re-run the formatter to check that the result is stable.